The subscriber name and address block, D02 through D09, is read by a hand-copied run of field reads in both the version 2 and version 4 parsers. Each version differs only in its province table. The block should be read the same way everywhere, so the two copies cannot drift apart.

Today ZIVAnet2Msg::readTreatment reads D02 and D03 as required and D04 through D07 as optional. It keeps D05 and D07, reads D08 against VAL_CDA2_PROV, and then checks D09 as a postal code against D08. ZIVAnet4Msg::parseClaim repeats the same eight reads with VAL_CDA4_PROV. Version 2 passes the street, city and province to cdanet23::readPayee. Version 4 checks them for emptiness when f01 is "1". I'll move the sequence into a protected base-class reader that takes the province table and returns only those three views. That is the part the payee rule needs, and the province table is the only thing that varies between versions.

The views must still point into the message buffer. The field order and the required/optional flags must stay exactly as they are, so that errors and their positions do not move. A field that was never read must still come back empty, because the version 4 rule depends on that. Tests should pin down that missing D05, D07 or D08 still raise their errors for subscriber payment in version 4. They should also check that a bad D09 postal code is still judged against the province, and that the version 2 payee read gets the same values as before.